The table-form layout code defines its own pixel size and rectangle types inside namespace quarlo. The plots' model also defines pixel sizes and rectangles in that namespace, under the same names but with a different shape. Both are linked into one program, which breaks the one-definition rule and can silently miscompile or mislink. The layout types need names of their own, and every user of them, including the tests, should follow. While touching the table form, its comment text should get the same line-ending clean-up as other screen text, and its duplicated close handling should go.

The layout header declares PixelSize and PixelRect in quarlo. They are used by TableFormParts, TableFormGeometry, GridSize, the snap request and result, the form widget's PartSize and parts(), and the layout tests. The plots' model has types of the same names but a different layout in the same namespace. Since the program links both, any translation unit seeing one definition and any other seeing the other is undefined behaviour. I could move one set into a nested namespace, but renaming the layout's pair to LayoutSize and LayoutRect is the smallest change that removes the clash. It leaves the plots untouched. It also reads honestly, because these are the form layout's own geometry. I'll add a note in the header saying why the names differ, so nobody "unifies" them back. The rename is mechanical: the header, the layout implementation (at, centredIn, rightmost, the snapper's overshoot), TableFormBase's helpers toQRect and toPixels, and every literal in the tests. Field names and equality stay the same, so test expectations keep their numbers.

In showComments the comment string is converted and then has CRLF and lone CR replaced by hand. I'd rather pass it through the shared screen-text conversion, so comments look like other text on screen. I still need to confirm that the helper performs at least the same newline normalisation, so multi-line comments are not altered.

FormCloseQuery is a one-line copy of FormDeactivate: both just return ValidateCurrentCell(). I'll drop the override and its declaration. I must still check that the base class's close path ends up validating the current cell. Otherwise closing with a bad entry would stop being refused. The existing layout tests, renamed, pin down that positions are unchanged.